When account management adds a session generation column to users, the user that a login claim looks up does not include that generation. It always comes back as zero, so sessions that were revoked cannot be told apart at login. The lookup should read the generation when the deployment has that column. Deployments without the column must keep working.

Right now the throttle's login lookup is a single fixed statement, kFindForLogin. It returns seven columns: the address, the user's id, email and encrypted_password (or NULLs), and the claim columns. SetLoginRow rejects any row that does not have exactly seven columns. The user's session_generation is never selected, so it stays at its default. I can't just add the column to the statement, because databases without account management don't have it. So I'll add a constructor flag, session_generations, defaulting to false. That matches what Store and UserRepository do. In the constructor I'll build the statement once and keep it in a const member, find_for_login_. Building the SQL on every claim would be wasteful.

With the flag set, the statement appends u.session_generation as an eighth column. The lateral subquery also has to select it, or the outer select can't reference it. SetLoginRow then has to accept rows of seven or eight columns. A test should revoke a user's sessions, then claim that user with the flag on and with it off. It should check that the generation is 1 and 0 respectively, that the claims are counted as usual, and that an unknown address still gives ErrRecordNotFound.